In the generated-stage tests, the check that a stage's plain form plays frame-for-frame the same as its fast form is written out twice: once in the fixture's loop over seeds and once in the WritersPlayAsThePlainForms test. The two copies must stay identical, including the failure message, and they could drift apart. I want one shared comparison so both tests judge and report a mismatch the same way.

Today both places take the per-frame world hashes from a fast play and a plain play (the plain one recorded under plainOnly or a PlainForms scope) and run std::mismatch over the two vectors. They expect the first differing position to equal fast.size(), with the message "the plain form differs after that frame", and then expect the sizes to match. The three lines are copied word for word, so a tweak to the message or the size check in one place would quietly leave the other behind. I will lift them into a static helper on the GeneratedStage fixture, ExpectSamePlay(fast, plain). Being static, it can use the gtest EXPECT macros, and the callers' HasFailure() checks still see its failures. A plain free function or a lambda in each test would also work, but putting it on the fixture keeps it next to Play, which produces the vectors.

The behavior has to stay exactly as it is. The four-iterator mismatch stops at the shorter vector, so a fast run that is a prefix of the plain run passes the first check, and the separate size check has to remain to catch that case. The argument order matters too: the index is measured against fast, and each caller already passes fast first. Each caller keeps its own loop control: the seed loop breaks, and the writers test returns. There is no new test to add. The existing tests should still pass, and a deliberately broken plain form should still fail with the same message.